Under load the video receive thread falls behind: it takes one datagram per system call, so a burst of incoming video on a busy core overflows the socket buffer and drops frames. There is also a stall problem. Any `recv` result of zero or less, including an empty datagram or an interrupted call, makes the thread sleep half a second. That means anyone on the network can freeze the video with a trickle of empty datagrams. Receiving should keep pace with bursts, should ignore empty datagrams, and should pause only when the socket really fails.

At present `video_receive_loop` calls `recv` into a single static buffer of `kVideoDatagramMax` bytes and hands each datagram to `video_on_datagram`. When the result is zero or negative it sleeps for 500000 microseconds. That means one system call per datagram. It also means that an empty datagram, or an EINTR, costs a half-second pause exactly like a broken socket does. Under a burst the per-call overhead is what lets the kernel buffer fill. The zero-length case is a stall anyone can trigger.

I'll switch to `recvmmsg` with a batch of 8 static buffers, each with its own iovec and mmsghdr. I'll use MSG_WAITFORONE so the call returns as soon as one datagram is queued. That way latency never waits on a batch filling, and a burst still comes back several datagrams per call. `msg_len` gets reset by the kernel each call, but I'll clear and rebuild the headers every iteration anyway, to be safe. I could have just polled the socket more often, but that doesn't reduce the number of calls.

The sleep applies only when the call returns negative and errno isn't EINTR, so I need `<cerrno>`. A zero return just loops. Inside a batch, entries with `msg_len` of 0 are skipped without pausing. The discovery loop gets the same zero-length and EINTR treatment. A test should send a trickle of empty datagrams interleaved with real ones and check that video delivery isn't delayed. It should also check that a burst larger than one batch arrives complete and in order.